The screen and camera recorders each hand-copy the same logic for pause, resume and stop. Each one stamps the time on the calling thread, runs the retimer step on the recorder queue and logs the step when it runs late. The copies can drift apart. One shared routine should handle these steps, with no change to timing or logging.

Right now ScreenRecorder::pause, resume and stop each post a lambda to queue_. The lambda captures clock_.now() at the moment of the call, and on the queue it calls noteLateTimelineStep with the step name and then retimer_.pause or retimer_.resume. Stop is a pause with a different label. CameraRecorder repeats the pause and resume copies word for word. Only the caller knows that the stamp must be taken before the async, so each new call site is a chance to stamp inside the lambda and lose the cut point.

I plan to move the whole sequence into TimelineRetimer's header as one function. It takes the queue, the retimer, the clock, the component and a step enum. Stop then maps to pause but still logs as "stop". Keeping only a logging helper would leave the stamping rule to each caller, and that is exactly the part that goes wrong. The helper captures the retimer and clock by reference, so they must outlive queued work, as this already assumes for each recorder. A test should check that the stamp is taken at the call, not when the step runs, that stop pauses, and that a step running more than 250 ms late is logged under the right name.